The picture tests have grown long for what they check. One-off row structs, a separate source picture kept outside the loop, long runs of single-value expectations, and a separate clearing test that rebuilds a picture the blank test already has all add bulk without adding coverage. I want the file trimmed to a tighter form that checks the same behaviour: clipping at every edge, overlapping self-copies, blank pictures reading, copying and exporting as their background, and clearing plus a new background affecting only what comes after. It should be easier to read and maintain, with a failure still pointing clearly at the case that broke.

Right now CopiesAreClippedAtEveryEdgeOfBothPictures declares a local Row struct with dx, dy, sx, sy and expected, fills an array of them, builds one `src = lettered(4, 4)` before the loop, and reads fields through `r.`. The struct exists only to name five columns. An array of five-element tuples unpacked with structured bindings gives the same names at the use site and drops the declaration. Calling `lettered(4, 4)` inline in the `bitBlt` call also drops the outer variable. That costs one small allocation per row, which is nothing at this size. It is fine as long as bitBlt accepts a temporary source, and the blank test already passes `Picture(5, 1, kBack)` that way. The streamed message keeps printing dx, dy, sx and sy, so a failing row is still identified.

The overlap test makes four separate EXPECT_EQ calls on text(). I can join pairs with "|" and compare against one string per pair: right and left, then down and up. The "|" separator cannot appear in text() output, which only uses letters, dots, '#' and spaces, so a shifted pixel can't hide across the boundary. Pairing the horizontal cases and the vertical cases keeps each failure message readable. When a pair fails, gtest shows both full strings, which says more than two separate lines would.

ABlankPictureReadsCopiesAndExportsAsItsBackground does the same thing three times: the dst, scaled and part results, plus a check that blank still reads as background. I fold dst, scaled and part into one joined comparison. `part` moves into the existing declaration line, and its comment about copying into part of a blank picture moves to the scaledCopyFrom call. I drop the `text(blank)` check there. The later bitBlt-into-blank with an isBlank expectation, and the final text checks, still cover blank reading as background. I also drop EXPECT_FALSE(blank.isBlank()) after setPixel, because the "....z" text already shows the write landed.

The separate clearing test is the largest saving. It used `lettered(3, 1)`, cleared it, checked isBlank and "...", then set the background to '#', resized to 4 by 2, and checked that only the new area took the new colour. At the end of the blank test, `blank` is a written 5-by-1 picture, which is the same starting condition: it has memory, and clear should give it back. So I continue there: clear, expect isBlank, setBackColor('#'), resize to 6 by 2, and expect ".....# ######". The five cleared pixels keep showing '.', and only the added column and second row show '#'. A second clear then gives "###### ######". The old "what is shown keeps the old background" comment becomes a short note on the clear call.

The edge cases I must keep are the ones that encode behaviour. The clipping rows still cover the destination off the top left and bottom right, the source off the top left, fully outside, and negative dy. The resize check still needs to grow both dimensions, so that both "old area keeps the old colour" and "new area takes the new one" are checked. Going from 5 by 1 to 6 by 2 does that.

Other test files are being tightened in the same spirit, for example the map redraw and ini-file tests are merged. Nothing in this file's helpers, `lettered`, `text` and `kBack`, needs to change. The remaining tests should still pin down exact pixel strings, so a regression in clipping, overlap direction, blank handling or background-on-resize still fails with the full picture text in the message.